The emulated modem has no AT+CGATT, so tools that check or toggle GPRS attachment get ERROR even on profiles that support GPRS. There is also no way to see the packet domain drop while the circuit-switched side stays registered. Today +CGREG just mirrors +CREG.

AT+CGATT should support test, read and set with 0 or 1. Detaching should make +CGREG report not registered while +CREG is unchanged. An unsolicited +CGREG line should appear when the state changes and reporting is on. The command should only be available once the SIM is ready, and phones without GPRS should keep answering ERROR.

Today `Registration` serves both +CREG and +CGREG. Each one passes its own name and mode setting, and both build their read output through `RegistrationFields`, which always takes `world.RegistrationStatus()`. So the packet domain has no status of its own: +CGREG can only echo whatever the circuit side reports. The only difference for GPRS is that `PacketRegistration` returns ERROR when `s.profile.gprs` is false.

To give attach/detach any meaning, I need a piece of state in the network model: a `packetAttached` flag on `Network`, defaulting to true so existing behaviour and tests don't move. I also need a `PacketRegistrationStatus()` on `World` that returns 0 when detached and otherwise defers to `RegistrationStatus()`. Deferring keeps the SIM-not-ready and deregistered (selection 2) cases consistent for free.

I could have made +CGREG compute this inline, but the status is needed in three places: the read form, the unsolicited lines built by `RegistrationLines`, and the URC emitted on a CGATT change. So I'm threading a `packet` flag into `RegistrationFields`, defaulting it to false so other callers stay as they are. `Registration` gets a matching bool, and `RegistrationLines` passes true for its +CGREG line. The cell fields only appear when the status is 1 or 5, so a detached +CGREG with n=2 shows just "0". That is correct.

`PacketAttach` rejects non-GPRS profiles with ERROR, as +CGREG does. For the set form, it parses the argument and returns a CME "operation not supported" for anything other than 0 or 1. It queues a "+CGREG: …" line on `s.urcAfter` only when the state actually changes and `cgreg` is non-zero, so setting the current value again stays silent. The Action form falls through to ERROR. I'm registering it with `Access::SimReady`, like +COPS.

Tests should pin down several things:
- The default read gives "+CGATT: 1".
- "AT+CGREG=1;+CGATT=0" gives OK followed by "+CGREG: 0". This checks that the URC comes after the final result and reflects the new state.
- A following "+CGREG?;+CREG?" shows "1,0" against "0,1", proving the two domains have split.
- On the nokia-7110 profile, AT+CGATT? returns ERROR.